The plot has two display faults. The first involves titles that contain accented letters or symbols such as é, µ or °. Those titles are centred as though each byte were a character, so they sit off-centre. The vertical Y title is drawn one byte per row, which breaks multi-byte characters into garbage glyphs, and cutting it to the work-buffer length can split a character. The second fault is that after a fit fails, the plot still draws a curve from zeroed coefficients. The wanted behaviour is that titles are centred and stacked by whole characters, and that a failed fit shows its data pairs, labels and titles but no curve.

In DrawTitles, centredLeft is given the size() of each title string, which counts bytes. The Y title is cut with substr(0, kWorkBuffer), and its height Lt comes from y.size(). The loop then walks y one char at a time and calls TextOut once per byte. For "°C" that gives three rows, and the first two each hold half of a UTF-8 sequence. In DrawCurveAndMarkers, the curve is always drawn: the xFromY model is sampled over Y, and any other model is sampled over X. A failed fit leaves zeroed coefficients, so a meaningless line appears over the pairs.

For titles, I want the counts to be in characters. I will use a small UTF-8 helper header, data/Utf8Text.h, with Utf8Length, Utf8Prefix and Utf8CharBytes. Centring uses Utf8Length. The cut uses Utf8Prefix, so kWorkBuffer limits characters and a character is never halved. The vertical loop advances a string_view by Utf8CharBytes, so each TextOut gets one whole character. TrimBlanks still runs on the byte string. That is fine, because blanks are single bytes. The printing code cuts titles too, so it probably needs the same treatment; I still need to check it.

For the failed fit, the fit engine now records the first line of its refusal message in m_strFitFailure, and clears it when a fit succeeds. I will use that field rather than m_bFitFailed, because the failure text carries the reason and it is already set in step with the fit. The check goes in a hasCurve flag that guards both sampling branches. The marker drawing after those branches stays as it is, so the pairs still appear. I must keep the else from falling through to X sampling, so it becomes "else if (hasCurve)".

Tests should pin down several things. The data title "Résumé" has 6 characters in 8 bytes, and the X title "t µs" has 4 characters; both should be centred by character count. The Y title "°C" should produce exactly two text ops, "°" and "C", with the top position computed from a height of two lines. A failed fit such as a singular matrix should draw nothing with kPenCurve, should draw the data pen eight times per pair as before, and should keep the same count of label and title texts.